When another process appends to the image right before or right after the header is written, the stamping tool still reports success. The file then no longer ends in a header that covers exactly the image that was read. The tool should notice this, fail with a clear message, and leave the file as the two writers made it.

The checks in writeFile guard against the input changing size while it is read, and a failed write tries to restore the input. Between those checks and the header write there is still a short gap, and another gap after the write before close. An appender in the first gap puts the header after its own bytes. One in the second gap adds bytes after the header. The run exits 0 either way. I can't truncate back to the expected length, because that could drop the other writer's bytes.

So after the write I only verify. The descriptor's offset must equal image.file.st_size plus kHeaderSize, meaning the header ended at N + 20. fstat must report that same size, meaning nothing came after. stat on the path must still give the original st_dev and st_ino, meaning the name was not swapped. If any check fails, I call fail with a new message saying the input changed while the header was written, and I do not touch the file.

A test should use ptrace to stop at the 20-byte header write and append before the call, and separately after it. It should expect failure, the message, and file contents exactly as both writers left them. It should also confirm that an undisturbed run still stamps.